On the single-key screen (PTV0007) there is no way to record that a key has been lost, and no way to take that mark off when the key turns up again. Desk staff need to declare a recorded key lost, with a comment, and see that mark on the screen along with its date and comment. When the key is found they need to withdraw the declaration after confirming. Both events should go into the change journal. A key may now be opened from the new lost-keys list. In that case, leaving the screen should return to that list instead of the apartment screen.

Today PTV0007 has no lost-key controls. Its quitter() sends the user to the search screen when OrigineEcranCle is kOrigineRecherche and that screen is registered, and to the apartment screen in every other case. The pass screen PTV0009 is getting the same feature. I want both screens to share one small helper, CommandesPerte, that owns the "Déclarer perdue..." and "Clé retrouvée" buttons and the LblPerdue label, rather than writing the logic twice. I build it in the constructor from the ui widgets. In ouvrirCleEnregistree, once the key is read, I hand it the target (perdues::Cible::cle with the key id), the recorded serial and the manager id, so it can show the current state.

The buttons must follow the screen's locking. choixActifs(false) already disables CmdSupprimerCle while choices are inactive, so I disable the loss commands there too. Re-enabling probably happens when the helper is given a key, but that still needs a check. quitter() becomes a three-way choice: the search screen, the lost-keys screen (kOrigineClesPerdues), or the apartment screen by default. Whichever screen is picked falls back to the apartment screen if Navigation does not know it. This keeps the old guard for the search screen and covers the new one the same way.

The test has to pin down several points. Cancelling the comment prompt records nothing. A comment creates one ClesPerdues row, swaps which button is visible, and shows a label starting "Perdue le " that ends with the comment. "Clé retrouvée" asks for confirmation with the key's serial, then removes the row. The change journal keeps two CLE_PERDUE rows. "Retour" from a key opened with origin 3 lands on PTV0020.